The window tests carry a lot of repeated setup. Each test file wraps the shared harness in its own fixture and writes its own helpers: opening a data file, looking up controls on the main window, collecting label captions, running the note timer until it finishes, and clicking. The harness should remember which main window it opened. It should offer those common lookups and the caption and note helpers itself, so a test fixture can simply inherit it.

Typing into the harness should also cover multi-line notes. Newlines should arrive as Return presses, and text typed into a plain-text edit should go at the end of what is already there. This keeps the tests short and consistent.

Right now openData and openFile each look up owner->dataFrm(), show it, load the file and return a reference, but the harness keeps nothing. So DataFrmTest saves the window in its own member and defines label, search, bar, note, captions and finishNote around it. StartUpFrmTest holds a WindowHarness member and writes its own click-based open helper. The two open methods are near copies; the only difference is that openData writes the bytes first, always sets encrypted to false and skips the password setting.

I'll have openFile store the window in a `window` member, show it and load through it. openData then writes the file and delegates to openFile with the defaults, so the logic lives in one place. This also gives the file the same encrypted=false setting that openData sets today. The header gains control<T> and label(name) lookups on `window`. captions(prefix, count) goes into the harness and returns a QStringList rather than a vector. finishNote calls window->Timer1_Timer() while window->isTyping() is true, capped at 10000 ticks so a note that never finishes can't hang the test. Both depend on openFile having run first, because `window` is unset otherwise; that's an ordering rule I accept for test code. writeSettings becomes an inline in the header. The click helper goes away, because fixtures can call QTest directly or use hover. The header now includes DataFrm and the Qt edit and scroll bar headers, so the .cpp no longer needs its own DataFrm include.

For type, I'll set focus first, and for a QPlainTextEdit I'll move the cursor to the end so typed text appends instead of landing wherever the cursor sits. '\n' becomes a Key_Return click. Tests should check that a multi-line note typed into FileNote shows up with its line breaks, that captions returns the expected label texts in order, and that both test files still pass after moving to inheriting the harness.